The challenge-code tests build their refused examples around the code N7K2QM4, while the window test takes the class challenge N7K2QM6. The examples should start from the code the app really accepts, so each case fails only for the reason it is meant to test.

In the challenge-code tests, the too-long case "N7K2QM44" and the bare result-code cases "N7K2QM4", "N7K2QM4-" and "N7K2QM4-123456" all use the N7K2QM4 stem. The window test feeds "n7k2qm6" to TakeChallenge and expects ReadChallengeCode("N7K2QM6") to succeed. So N7K2QM6 is the working class code, and N7K2QM4 is probably no longer a valid challenge, perhaps because the last character now has to agree with the others. If so, the result-code cases could be refused because the challenge part is wrong, not because the seconds are missing or malformed. The test would still pass while no longer checking the seconds handling.

I am changing the examples only: "N7K2QM44" becomes "N7K2QM64", and the result-code cases take the N7K2QM6 stem. "N7K2QM64" still has eight characters, so it is still refused with "7 letters". "N7K2QM-12" keeps its six-character challenge. "X7K2QM4", "N7K2Q#4" and "N7U2QM4" stay as they are, since each already fails on its first letter or on a bad character.